Modal and read-only form text each hand-roll the same split-at-newline-then-wrap loop. The two copies can drift apart, and the behaviour cannot be tested apart from those widgets. Multi-line messages should wrap the same way everywhere, in one tested place that other widgets can reuse.

Today Modal::Draw and FormText::Draw each parse their tagged text and walk the runes. At each '\n' they pass the current line to WrapLine and append the pieces. After the loop they flush the trailing line the same way, so an empty text or a text ending in a newline still yields a final, possibly empty line. I'll lift that loop into a free function next to WrapLine in the draw module, declared in its header. It will take the runes, width and wordWrap, and both callers will use it. Keeping it rune-based, not string-based, lets callers keep their own ParseTagged settings (dynamic colours in FormText, always-on in Modal). It also lets them choose the base style.

The subtle behaviour to preserve is the unconditional final flush. A test should pin down that empty input gives one empty line and that a trailing '\n' adds an empty line. It should also check that blank lines between paragraphs survive, that word wrapping applies within each line, and that hard wrapping applies when wordWrap is false.